The screen resolution of 96 pixels per inch is written out separately in several places: the page view, the render jobs, the signing-position code, the image-box helpers and the benchmark that runs pdftoppm. Each place keeps its own copy as a literal or a local constant, so the copies can drift apart without anyone noticing. We want one shared definition that every part of the program, including the benchmark, takes its resolution from, so that comparisons and positions always use the same value.

The benchmark compares our renderer against pdftoppm at the same resolution in the same run. Today it passes the literal "96" to pdftoppm's -r option in two places, in RunPdftoppm and in PdftoppmPeakKiB, the second going through /usr/bin/time to get peak memory. Our own render side gets its dpi from RenderJob and the page layout, which are moving to quorvix::kLogPixels from the shared ScreenUnits.h header. If the benchmark keeps its own literal, the ratios it prints would quietly compare different resolutions once the shared value changed, so the comparison would mean nothing. I include ScreenUnits.h and build the argument with QString::number(quorvix::kLogPixels). That keeps pdftoppm getting an integer dpi, so the command line it sees stays the same. I could have added a local constant in the benchmark, but that is just one more copy of the kind this task exists to remove.

The other copies go too. varnodoc's kScreenPixelsPerInch and kInchPerMillimetre, pageview's kPixelsPerInch and kPointsPerInch, and the kLogPixels and kInchesPerMm in quorvix's own header all give way to the shared header. Any leftover users of the removed names will fail to compile, so the build will point them out. The existing test that checks the value is 96 now reads quorvix::kLogPixels. That test pins the value down, and the benchmark only needs to build and run as it did before.